Every fact about the game's pictures is written out separately in several places: the file name, whether it uses a colour key, the frame size and how many frames it has, the failure message, and which tile row shows which open sides. These places include the maze board's loading code, the tool that generates the bitmaps and the tile renderer, and they can drift apart silently. When a picture fails to load, the player learns only its file name, not where the game looked for it. The direction codes also live privately in the board's source, and "6 means standing" is documented only as a bare number. I want one shared source for these facts and a load failure that says which path was tried.

Today `CMazeBoard::NewGame` loads "Babyrobbe.bmp" and "Weg.bmp" by hand. Each call has its own colour key flag, `kField` frame size and `HoldsFrames` column and row counts, and shows a hand-written German message when the picture is missing or too small. The generator tool repeats the same file names and sheet sizes as literals such as 700×500 or 129×8. The tile renderer keeps its own `kPassageSides` table, and the board keeps the inverse `kPassageRow` table. Two hand-kept tables of the same mapping is exactly how a tile ends up showing the wrong passage. The header describes directions as 0 to 3 plus 6 in prose. `kStand` sits in the class, while `kUp`, `kDown`, `kLeft` and `kRight` are file-local in the source.

The cause is simply that there is no shared description of a picture. A picture table is now being introduced in res/Pictures.h, with `res::PictureOf` returning file, keyed, frame size, columns, rows and the failure text, and with a `res::tiles` namespace for the side bits and passage rows. So the board header includes it and declares a single `maze::LoadPicture(CSprite&, res::Picture)`. That function loads with the table's key and frame size, checks the sheet with `HoldsFrames`, shows the table's message, and returns false on failure. I keep `HoldsFrames` public because its contract, that the image is let go so nothing half-drawn is hit-tested, stays useful on its own. I could have kept inline checks and just swapped the literals for table lookups, but then the "report a too-small picture like a missing one" rule would still live at each call site.

Where the game looked for the file is what a player needs to fix a missing picture. `LoadPicture` therefore also writes "floemaze: cannot load" plus a path to standard error. It builds the path from `std::filesystem::current_path` joined with the file. The edge case is `current_path` failing. I use the `error_code` overload so nothing throws, and in that case I fall back to the bare file name. `NewGame` ignores the return value on purpose: the game goes on with a sprite that draws nothing, just as before.

For directions, I move the codes into a namespace `direction` in the header, `kUp` through `kRight` plus `kStand`. That way the default of `m_nDirection` and the doc comments can name them instead of restating numbers. The source then pulls them in with a using-directive instead of its private copies. `CMazeBoard::kStand` goes away, so every other user of it needs a look and has to switch to `direction::kStand`. I note that a step's code doubles as the seal's frame column, which is why the values must not be reordered.

In the source, `kPassageRow` gives way to `kSideBit`, which maps each direction to its `res::tiles` bit. The passage row then probably comes from the shared sides table, not a second hand-written inverse. I add a `static_assert` that the Path and BabySeal frames are both `kField` square, because the board places both per field. The generator's `Canvas::Save` takes a `Picture`, and sheets are sized from the table. The renderer draws the `kPassageColumn` rows from `kPassageSides`, with row 0 remaining the wall.

A test should pin down several things. `LoadPicture` on a missing file returns false and writes the full tried path. A picture smaller than its sheet also returns false and leaves the sprite empty. For every combination of open neighbours, the row the board picks has exactly those sides in `kPassageSides`. The generated bitmaps have the sizes the table states.